At the frontier (ply 0), the search scores leaf children itself, but the code still treats the ply as a runtime value when indexing per-ply tables. This is a hot path. Frontier nodes should address those tables at a fixed position, with search results unchanged.

search_children is templated on Cells, CHECKED and FRONTIER. The comment says FRONTIER nodes are those whose children lie beyond the horizon, at ply 0. Yet the body uses the runtime ply argument, so every table indexed by ply does address arithmetic even though the template already fixes its value. I rename the parameter to node_ply and declare a local const ply that is 0 when FRONTIER is set and node_ply otherwise. Because FRONTIER is a compile-time constant, the frontier instantiation gets a literal index, and every later use of ply picks it up without editing each one.

I prefer this to adding a separate frontier function or passing an extra argument, since the body stays shared. The edge case is a caller that sets FRONTIER while passing a nonzero ply. That would now silently index slot 0, so the call sites need a look to confirm FRONTIER is only used with ply 0. Any use of ply in the return_best lambda follows automatically. A test should check that search results are identical before and after.